On the options sheet's Engines page, an engine's health record is often cut off, so the user has to scroll sideways to read it. The sheet should widen to fit the list's columns, so a normal record shows whole. Only an unusually long failure message should still need horizontal scrolling.

Right now FitColumns resizes each column to its contents, keeping at least the usual width. That makes a column wide enough for its longest text, but the list does not ask for more room, so the sheet stays the same size and the health column runs off to the right. I want the list to set a minimum width equal to the sum of its column widths, plus the frame on both sides and the vertical scroll bar's width. The layout then widens the sheet to match. I cap that minimum at a new limit, kWidestList, so one very long failure text cannot make the sheet huge. Past that limit, sideways scrolling is still the right fallback. I considered wrapping or eliding the text, but that would hide the record or make rows uneven.

The existing test checks columnWidth(2) against the whole health string. That no longer says what the user sees. The new test should process events so the layout settles. Then it should check that the viewport reaches the health column's viewport position plus the width of the record's first ';' section, which is the part that has to be visible without scrolling.